The preset file manager in the file layer reaches straight into the application's preferences singleton to find where the preset folder goes. The file layer should not depend on application code, so it can be built and tested (including by fuzz targets) without the application around it.

Today getPresetFolder calls PreferencesData::getInstance() just to force the singleton into being. It then takes the parent directory of PreferencesData::getPreferencesFile() and appends presetFolderName. That ties the file layer to the application layer, and the header pulls in app/Singleton.h as well. Other file-layer code is being cut loose from app state in the same way. I want the dependency turned around: the file layer exposes a hook, a static std::function, that gives the preferences file. The application sets it at start. The fuzz harness sets it the same way in prepareProcess, and the test main probably does so through connectFileLayer.

I could pass the folder in as a constructor argument instead. But getPresetFolder is static and is likely called from many places, so a settable locator changes the least. If nobody sets the hook, I assert and return an empty File. The function also returns an empty File when the locator yields an empty File. That way no directory gets created relative to nothing. The header include has to move to base/Singleton.h. A test should check that an unset hook gives an empty folder, and that a set hook puts "Preset Data" beside the given file.